After a busy tick, the window recomposes and copies one bounding box around everything that changed. Small changes far apart, such as the cook, a label and the trash, make that box cover most of the screen, which wastes time on every present. Only the changed areas should be redrawn and sent to the display.

Today `Screen` keeps its damage as a single `Rect`. `touch` grows it with `unite` over each drawn box, clipped to the image. `Frame::update` then widens that same rectangle with the old and new label boxes. Two small drawings at opposite corners therefore turn into nearly the whole client area, which is composed and then blitted and scaled. I want damage to be a short list of rectangles instead: a `Region` with `add` and iteration, capped at `Region::kMax`. Once full, it probably merges boxes, so it never allocates. `take_damage` keeps its clear-after-read contract, and `touch` adds to the list.

A drawing routine that writes pixel by pixel through `touch` would flood the list with tiny boxes. So I add a private `set` that bounds-checks against `W` and `H` and writes without recording damage. Callers that already know their whole box use it and add that box once. The callers follow: `Frame::update` offsets each rectangle and composes each one. `update_window` blits each one and passes all of them to `SDL_UpdateWindowSurfaceRects`, and it resets to the full client area when the window surface changes. `update` no longer clips its result to `kClient`, so whether label boxes can reach past it still needs a look. A test should check three things: two far-apart draws stay as separate small rectangles, `take_damage` empties the region, and presenting a busy tick allocates nothing.